The index-maker window speaks only one language. Its accessible descriptions, the failure messages for dropped files and the title of the Ctrl+O dialog should follow the locale: Japanese in half-width katakana for a Japanese locale, English otherwise. The window title and the check box caption stay the same in both. Nothing currently checks that every visible or spoken text is translated, or that the check box caption still fits inside the box when the language changes. Users of either language need complete, consistent texts, and the window must keep its fixed size.

The window already has tests that drive it through real input: files dropped onto the form, Ctrl+O pressed on the window, and the file dialog answered through helpers such as answerFileDialog and FileDialogSeen. None of them looks at wording per language. I want one test that gathers every user-facing string in a single run. The same body then runs once for each locale through runInEachLanguage, and the expected texts are chosen per language by expectTexts. That way a string missing from one language shows up as a failure next to its sibling texts rather than going unnoticed.

The failure texts appear only in message boxes, so I use a MessageBoxes guard that closes each box as it appears and records its text. I drop two files that should each fail. The first is a codes.txt holding only "x\r\n", which should give "No entries in codes.txt." in English. The second is a TALVERON.TXT, which should give "TALVERON.TXT itself cannot be indexed.". I join the recorded texts with " | " so their order is checked too. Both files are refused, so the tree must match the snapshot taken before the drops. I check that with describeTree, so a language switch cannot quietly start writing files. The test needs QMessageBox included for the guard's callback.

For the dialog I activate the window, answer the dialog with an empty choice, and press Ctrl+O. The recorded title should be "Open Code List" in English. I read the accessible descriptions through QAccessible::queryAccessibleInterface and not through a widget property. Screen readers go through that interface, so reading it there checks what they would actually announce. The window and the check box share one usage sentence. The window title and the check box caption are the same in both languages, and listing them anyway shows that this is intended rather than overlooked.

Half-width katakana and English differ in width. I check that the check box's sizeHint width is no larger than its actual width, so the caption is never clipped. I also pin the form at 427 by 273, so a translation cannot make the layout grow the window. Whether the layout honours that fixed size in both locales, and where the translations live, still needs a look in the other files that change with this.

The single-language test, TextsInTheChosenLanguage, is not meant to pass on its own in an arbitrary locale. The wrapper test, EachTextInEachLanguage, is the entry point and reruns it by name in each locale. The comment above the test says so, so that nobody reads a filtered run of the inner test as the whole coverage.